If contact with the UPS is lost while it is on battery, the dormancy supervisor has no rule for what to do. Users want a dormancy setting, on by default and saved with the other software parameters, that decides whether lost contact on battery is treated as a shutdown condition. Without it, the machine may not shut down while the power drains.

Today the `AboutDormancy` section holds `bNeedDormancy`, `TimeAfterBattMode` and `TimeAfterBattVLow`. `SaveSoftwareParameters` writes only those, together with the com, baud, self-start and interface keys. `DormancySupervisor` is built from the `UpsStateStore`, settings, state, clock, notices, program, power and report. It probably sees only the latest status record, so it cannot tell that replies have stopped arriving while the unit was last seen on battery. I want a `bLostOnBattery` setting that defaults to 1 in the ini and is written by `SaveSoftwareParameters`. I also want to give the supervisor a `UnitSnapshots` reference, passed in beside the store, rather than widening the store itself. The snapshots can hold per-unit last-known state and contact timing.

The constructor now takes the snapshots, so every call site needs the extra argument. That includes this test, which builds and passes an empty `UnitSnapshots`. The settings-file tests need the new key in both the default-file and writer expectations, so that writing false gives "0". The first-start test should stop counting keys in its name. A supervisor test should check that losing contact on battery starts the countdown only while the flag is set.